The app layer, the program's ground floor, reaches up into feature concerns. It hands out the evaluation's words for each language and knows where kept results are stored. Evaluation screens, result lists, PDF export and the profile chart all lean on it for this. Each feature should own its own words and its own folder, so that app/ no longer depends on what sits above it.

Right now frmTest::EvalDisp gets its EvaluationWords from orv::app::WordsOf(language_) and its folder from orv::app::KeptResultsFolder(), through "app/language.h". The same app calls run through the results list title, the PDF save dialog, the profile chart and the results tests. Start-up calls orv::app::RemoveStaleTemporaries() with no argument, so app must also know which folders to tidy. The cause is simple: words and the kept-results folder are owned by app/ rather than by the features that use them.

I'll move word lookup into the evaluation feature, behind "evaluation/language_words.h", and the kept-results folder into "results/kept_results_folder.h". This file then includes those instead of app/language.h. It still needs app/saved_files_folder.h for now. Start-up sets up the words from app::RunLanguage() and passes each folder to a RemoveStaleTemporaries that takes a path. A forwarding shim in app/ would keep the wrong direction of dependency, so I'm not adding one. What to test: a German result still renders German headings, and results still save to the same folder, which the results test reads through the new accessor.